Serial ports can only be used through the numbered UART_* calls and one process-wide in-use table. Each user (the modem's AT channel, the GPS reader, tests) should own its port as an object that holds the descriptor and applied settings and closes with it. UART_Init must keep its present results for existing callers.

Today UART_Init checks hComUse, builds the format byte, looks up the baud index, calls zol_Open and zol_ConfigPort, and marks the port used whenever the open succeeds, even if configuring fails. ZOL_NOT_OPEN becomes UART_OPEN_FAILED. The new per-port SerialPort already does all of this in open_line: ZOL_BAD_PARAM before opening, UART_OPEN_FAILED when the device won't open, and a refused configuration leaves the port open at the open settings. So I make UART_Init a thin wrapper over the record that numbered_port returns for the number, instead of keeping two copies of the open-and-configure logic.

Some edge cases need care. When there is no record for the number, I still report a bad format first and ZOL_BAD_PORT otherwise. I mark the port used only if the record is open and the result isn't ZOL_BAD_PARAM. A format rejected before opening must not claim the port, even if the record was left open earlier. The pty tests and the test support's PortPty move to owned SerialPort objects. Probably the AT channel and GPS job need checking too. The in-use guard test should still pin down that UART_Init, Send and Close respect the table.